Opening a pool with a large checkpoint is slower than it needs to be. Loading the payload walks the metadata more than once. Every file, extent and file ID goes through a full map lookup, even though the payload already lists them in order. Each entry's parent directory is checked again for every sibling. The caller that pins the checkpoint's extents then walks all the extents a second time. Load time should grow roughly linearly with the payload. The same payloads must still be refused with the same errors, and the free-space result must not change.

Today `load_checkpoint_payload` reads the entries one by one and inserts each into `files` with a plain emplace. It refuses a duplicate path through the returned bool. In v6 it also looks up `file_ids` to reject a repeated ID before inserting. Each extent goes into `entry.extent_map` with a plain emplace. After the loop it calls `require_parent_directory` for every path and then `rebuild_free_space()`, which probably walks every file's extents again to find what is used. The header says the caller later builds pins from the same extents, which is one more full walk. None of this is wrong, but every insert is a logarithmic search and the extents are traversed several times.

The payload lists entries in path order, and the extent loop already checks that logical offsets strictly increase. So I can insert with `emplace_hint` at `end()`, which is constant time when the order holds. `emplace_hint` does not report a rejected duplicate, so I compare the map size before and after. An unchanged size means the key was already present, and I refuse with the same messages: "duplicate file in v4 checkpoint" and "invalid v6 entry metadata". The hint is only a hint. A payload that is out of order still loads correctly, just more slowly, so order is not a new condition of acceptance. The same approach works for `file_ids`. IDs mostly grow with paths, and the separate `contains` test goes away because the size check covers it.

I gather the extent runs once, while the extents are read. I collect them per member through `add_extent_run` and the layout, sort them, and pass them to `rebuild_free_space`. I could have kept the old rebuild and added a separate helper to collect runs for the caller, but then the walk would still happen twice. Sharing one collection means the free space and the pins come from the same data. I hand the runs out through an optional pointer parameter that defaults to null, so existing callers still compile. I move them out only at the very end, after `expect_payload_end` and the rebuild. A refused payload therefore never fills the caller's vector. The header needs the new signature, and the doc says the runs are in the form extent_runs in extent_map.h gives them. I still need to check that `rebuild_free_space` gains an overload taking runs, and that the caller doing the pinning is changed to use them.

For the parent check, siblings sit next to each other in path order. I take the prefix up to and including the last '/' and skip the lookup when it equals the last parent confirmed. The trailing slash keeps "a/" distinct from "ab/". A top-level path has no '/': rfind gives npos, plus one makes zero, and the prefix is empty. Empty never matches, so those paths still go through `require_parent_directory` every time. The string_view points into keys of `files`, and map nodes do not move, so it stays valid. When a nested path interrupts a run of siblings, the parent is simply looked up again. That costs a little but is never wrong.

Tests should confirm that duplicate paths and duplicate v6 file IDs are still refused with the same messages. They should also check that the free space after open matches what it was before. A hand-built payload whose IDs are not increasing should still load. The returned runs should equal what extent_runs computes from the loaded maps. An entry whose parent is missing, placed right after a valid sibling group, must still be refused.